The toJson() methods for the sync API request and response types each handle optional fields by hand. PublishRequest, ImageAsset and ImageUploadResponse repeat the same "if the value is set, insert it under this key" pair of lines for every optional member. The repetition is noisy and easy to get wrong when fields are added, for example a key that does not match its member. I want these serializers tidied so that each optional field is expressed once, with the JSON output staying exactly the same.

Today each toJson() builds a QJsonObject from its required fields, then runs a chain of checks on std::optional members. PublishRequest does this for slug. ImageAsset does it for contentType, size and createdAt. ImageUploadResponse does it for filename, contentType, size, createdAt and untracked. Each member costs two lines that differ only in the key string and the member name, so it is easy to pair a key with the wrong member.

I'll add a small function template in the file's anonymous namespace. It takes the object, a key and a const reference to a std::optional<T>, and inserts the dereferenced value only when the optional holds one. Then each optional field becomes a single call. I prefer a template to a macro because it is type-checked and keeps the key and member side by side. I prefer it to one overload per type because the members probably mix strings, a numeric size and a bool for untracked. A template forwards *value into QJsonObject::insert, which takes a QJsonValue. So for each T, the QJsonValue conversion is the same one the current code already uses. If some T does not convert implicitly, it already fails today, so I change no behaviour there.

An unset optional must still leave the key absent, not write null. Keys, insertion order and values must stay the same. A regression test should serialize each of the three types twice, once with every optional set and once with none set. It should check which keys are present and their values, so that a key paired with the wrong member is caught. If the round-trip through the matching fromJson exists, it should also confirm that still works.